In the new-depreciation dialog of the asset manager, a depreciation typed above the residual value before it gets reset to zero with no explanation. The residual is restored and the user is left guessing why the number vanished. Clicking «Αποθήκευση» straight after typing such an amount also goes on into the save path. What I want is a warning that names the typed amount and the residual it exceeds. The save clicked at once should then store nothing and leave the focus back in the amount box. Tab should move on after the warning. Users need to know why their entry was thrown away.

Today edNewAposvExit in TfiNewAposv looks at the typed amount against edRestAxia. If it is above zero and at most the residual, it sets edNewAnaposv to the difference. Otherwise it silently sets the amount to 0 and the remaining value back to the residual. btSaveClick calls that same exit handler first, then checks that the amount is positive. The only feedback the user ever gets is the generic "no new depreciation" message, and only on save. A typed 700 against a residual of 600 just disappears.

I'll split the arithmetic out into applyNewAposv, which returns whether the amount was acceptable. Zero counts as acceptable, because an empty box is not a refusal. edNewAposvExit records the text as typed, calls it, and on refusal shows msg::depreciationPutBack(typed, residual text) as a warning and calls valuePutBack on the box. btSaveClick calls applyNewAposv directly, not the exit handler. A save that goes through the exit path would warn twice, since the box's own exit already fires when the click takes the focus. Its own "no new depreciation" check still catches the zeroed amount, so nothing is stored. The same put-back pattern with valuePutBack is being applied to the finalisation end date, and setClosesWindow to the finalisation windows and the other asset dialogs. Marking btExit as a close button matters here: clicking «Έξοδος» should leave without the refusal warning firing.

For edge cases, a negative amount fails the first test. It is then put back and warned about too, because applyNewAposv only returns true after resetting when the amount is exactly 0. The message needs the typed text captured before the reset, and the residual as displayed («600,00» style).

Tests: the existing "only the last depreciation is changed" case now expects two messages. The first is the put-back notice with 700,00 and 600,00, then the no-new-depreciation prompt. A new test runs over both the immediate save click and Tab. Each case must show exactly one put-back message, an empty amount box and a remaining value of 600. The focus must be in edNewAposv only in the save case, and the dialog must still be visible. After rejecting, the stored depreciation rows must be unchanged.